Several test files each define their own identical helper that reads a whole file as raw bytes so its contents can be compared. These include the device identity, export, cache and test-hook tests. The copies can drift apart, and every new test that checks a written file has to paste the helper in again. I want one shared way for tests to read a file's exact bytes, with no newline translation. The current assertions about on-disk contents should keep checking exactly what they check today.

In the device identity tests, a file-local `file_text` opens the path with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to check that `device-id.txt` holds the id with no trailing newline, or holds a pre-existing file's content left exactly as it was. The export, cache and test-hooks test files each carry the same function. Binary mode matters here: the export test writes `\r\n` and bytes like 0 and 255, and text mode could translate line endings. The shared version has to keep that behaviour, and the same goes for the "empty when unreadable" outcome, which a failed open into the stream probably already gives.

The test environment header already sits in `stallwise::platform` and is included by these tests. So I'll put an inline `file_text` there and add `<fstream>` and `<sstream>` to that header, so it stands alone. A separate new header would mean another include in every file for a four-line function. Call sites become `platform::file_text`. The unqualified name would otherwise resolve to nothing once the local copies are gone, because the tests sit in `stallwise` inside an anonymous namespace. Each copy could go on its own, since a leftover one sits in a different namespace from `platform::file_text` and still compiles without ambiguity or redefinition. The include of `<fstream>`/`<sstream>` in these test files may now be unnecessary, which is worth a look. No new test is needed. The existing byte-exact comparisons, such as "no newline after it" and "left exactly as it was", already pin the behaviour down.